Starting the program a second time on the same display should toggle the running instance's panel, as the hot key does. Where the desktop hands the new start an activation token, the panel should use it to take the keyboard focus rather than open unfocused. The X11 tests also need a way to check this.

The test client can already read pointer and lock state, and it interns atoms through atom(). It has no way to read a string property off a window, though. To check that a second start passed its activation along, the test probably has to read a text property from the panel's window or from the requesting window. The property name is probably something like _NET_STARTUP_ID, but I still need to look up which one the window system code sets. So I am adding textProperty(window, name). It asks for the property with type ANY, up to 1024 units, and returns the bytes only when the format is 8. A missing reply or any other format gives an empty QByteArray, so a test can compare against an empty value.

On the runtime side, togglePanel takes an Activation with an empty default, and passes it to searchPanel_->show. The new secondStart calls togglePanel(false, activation). It does not check whether a shortcut is being recorded, because a start is never a key. The test should pin down that a second start opens the panel carrying its token, and that another start closes the panel.